Vehicle placement and the vehicle's centre point are still computed with the platform's own sine and cosine, while other vehicle sums already follow each vehicle's chosen maths. A vehicle set to use the game's own maths can therefore land in a slightly different spot, or report a different centre, from one build or machine to another. These positions should follow the same choice so results stay reproducible.

Today `vehicleCentre` and `placeVehicleAtRest` convert the heading to radians and call `std::sin` and `std::cos` directly to offset by `halfWheelbase` along the vehicle's axis. The stepping, steering, wheel-contact and attitude code is moving to per-vehicle helpers that take the `Vehicle`. `updateWheelContacts`, for instance, branches on `v.ownMath`. These two functions would be the odd ones out. A vehicle placed at rest, or measured for its centre by race and course code, would then go through library trig while everything else about it goes through the game's routines. Any difference in the last bits would leak into where it starts and how its distance to a gate is measured.

I'll route both through `vehicleSinCos(v, h, sine, cosine)` from the vehicle maths header. One call gives both values, and the vehicle's own setting decides which implementation runs. I'm not calling the global game routine unconditionally, as collision and course code do. Keeping the choice per vehicle matches the neighbouring vehicle code, and a vehicle not using its own maths probably still gets the library results it gets today, though that needs a look in the helper. A test should place a vehicle with `ownMath` set and check that `vehicleCentre` gives back the requested x and z to within float rounding. It should also check that the position produced is stable across builds.